When a restore cannot write its journal before moving files into the store, the failure path still deletes whatever journal file is at that spot, even one this restore never wrote. A failed restore should leave untouched any journal it did not create, while still cleaning up its own.

Right now RestoreStorageFolder calls WriteRestoreJournal. If that fails, it sets the Failed status, takes the reason from fs.LastError(), and calls RemoveRestoreJournal before returning. After MoveStagedTree it calls RemoveRestoreJournal again. RemoveRestoreJournal takes only fs and the storage path. So the failure path removes the journal file whether or not this run wrote it. That file might be one left by an earlier interrupted restore, which is probably still needed to finish or recover. Only the code that writes the journal knows what it actually put on disk.

I plan to wrap the journal in a small CRestoreJournal object with Write and Remove. Write should clean up its own partial output when it fails, and Remove should remove only what Write created. The caller then needs no cleanup on the failure path. I still need to check Write's failure handling, and whether any other caller uses the old free functions. Tests should cover two cases: a Write that fails leaves an existing journal in place, and a successful restore still leaves no journal behind.